The console host starts its interpreter without the module folder on its module path, so its scripts may import a same-named module from somewhere else, or fail to find the Console module. It should put that folder first, as the texture tool already does. The texture tool and the console host should share one way of doing this, not each keep their own copy.

The texture tool has its own file-local PrependToModulePath. It fetches sys.path through PySys_GetObject, decodes the folder with PyUnicode_DecodeFSDefault and inserts it at index 0. Then it drops its reference with Py_XDECREF and clears any error. InitInstance calls it for moduleFolder and then for programFolder, so the program folder ends up first. The console host needs the same behaviour right after Py_Initialize, with the folder that ModuleFolder gives for the Console extension. Rather than copying the helper, I'm moving it into the shared header-only script file header next to RunScriptFile, in velto::script. It will take a const char* and hold the entry in a PyRef, so the manual decref goes away.

The texture tool then calls velto::script::PrependToModulePath with the c_str() of each folder, and the empty-folder checks stay as they are. The behaviour must not change. A failed decode or a missing or non-list sys.path leaves the path as it was, and PyErr_Clear still runs. The caller must hold the interpreter. A test should check that after startup sys.path[0] is the expected folder in both hosts, and that in the texture tool the program folder comes before the module folder.